In the New Project wizard, typing just a file name such as "first.Quorvel" with no folder creates the project relative to the program's working folder. That folder is usually wherever the program happened to be launched from. The user never sees it, cannot predict it, and the recent-projects list stores the bare name, which points to a different file from every other working folder.

A bare name should go into a folder the wizard actually shows: the user's documents folder, or the folder last picked with the browse button. The window and the recent list should then hold the full path.

The wizard tests today drive `TfrmWizNewProject` through the `Wizard` helper, `GoToLastPage` and `btnFinish`, and check the window and the disk afterwards. Nothing covers a name typed without a folder. Such a name is resolved against `QDir::currentPath()`, so the project lands in whatever folder the process runs from, and the name goes into the recent list unchanged. In the wizard I am giving the dialog a folder of its own, `FFolder`. It starts at the documents folder, falls back to home where there is none, and follows the browse button. A `lblFolder` label shows "Folder : …". This test file needs a test that pins that behaviour down.

The hard part is making the documents folder predictable. `QStandardPaths::DocumentsLocation` on Linux probably reads the XDG user-dirs file under `XDG_CONFIG_HOME`. If that file is absent it uses `$HOME/Documents`. So I point `HOME` at a temporary "home" and `XDG_CONFIG_HOME` at "home/.config", which has no user-dirs file. I also write "home/Documents/.keep", because the wizard only takes the documents folder if it exists. Without that file the test would quietly exercise the home fallback instead.

I also move the working folder to a temporary "work" folder, so a file created there by mistake is caught. All three changes are global process state. If an ASSERT fails partway through, they must not leak into later tests. Setting them in the fixture's SetUp would burden every wizard test, so I'm adding two small RAII helpers local to this file.

`TScopedEnvironment` remembers whether the variable was set at all. It restores the old value, or unsets the variable if it was never set, rather than leaving it set to an empty string, which Qt would treat differently. `TScopedCurrentFolder` saves `QDir::currentPath()` and restores it on destruction. They need `QDir`, and `QFileInfo` comes in with it.

The test makes two runs. First, the label must read "Folder : " followed by the documents path before anything is typed. Typing "first.Quorvel" and finishing must then give `Window->ProjectFile()` as documents + "/first.Quorvel", and that file must exist.

Second, a fresh wizard starts from documents again. So when the browse button is clicked, the recorded `InitialDir` of the scripted save dialog must be the documents folder. The dialog answers with "sites/old.Quorvel", and afterwards a typed "second.Quorvel" must show and land in "sites", not documents or work.

Finally, the work folder must still hold only ".keep". I list it with `QDir::Hidden`, because the dot file would otherwise be filtered out and the check would prove nothing. `ProjMRU` in the config must hold both full paths, newest first. Separately, the recent-projects code is meant to stop listing relative names at all. That is covered by its own test elsewhere, so here I only check that the wizard hands over full paths.